The object-height equivalence check in the tests compares point labels by pointer. In sanitizer builds, identical string literals from different source files can live at different addresses. The check then reports mismatches even though the labels read the same, so builds with and without sanitizers disagree. Labels should be judged equal when their text is equal.

Right now sameHeight treats ref.PointOt and ref.PointDo as equal to got's only when the pointers match. That holds only while the compiler merges identical literals across translation units, and sanitizer builds can keep them apart. The reference and the code under test probably take their labels from different files. So a reference height and a computed one can agree exactly on H, R and Rejim and still fail on labels that read the same. I'll add a small helper, sameLabel. It treats two pointers as equal when they are the same pointer, which also covers both being null. Otherwise it requires both to be non-null and compares them with strcmp. If only one is null, they are unequal.

I won't canonicalise labels through a lookup table here. This is only a test comparison, and a text compare is the direct fix. The same address assumption sits in pointIndexOf in the production code, which matches against kPointLabels by address. That function needs the same fallback to strcmp, plus an include of cstring. A test should pin down that labels with equal text at distinct addresses compare equal, and that a label compared against null does not.